The two-instance editor stress test covers only idle calls racing program changes from the audio thread. Real hosts also reopen an editor from its GUI thread and re-prepare playback at another sample rate while the editors are showing. The test should also exercise those paths under the same concurrency, so that races between editor teardown and setup and rate-driven editor updates get caught.

Today the test gives each instance an open editor. The audio thread loops over 24 programs and calls setProgram on both instances, which posts change messages to their editors. The main thread runs 50 ticks. On each tick it sends editorIdleTick to both, then sleeps 2 ms. Another thread may also drive the editors and close one. Nothing here closes and reopens an editor on the opening thread while messages are in flight. Nothing changes the sample rate, even though the editors show it. Those are the paths where a rebuilt editor could pick up a stale message, or a rate update could land on a half-torn-down view.

I'll have the audio thread flip between 48000 and 44100 each time the program index wraps to 0. It will reuse the fixture's resume helper rather than a new mechanism, so a rate change comes roughly once per 24 program changes on the first instance. On each tick the main thread will close the first instance's editor and query its bounds before idling. The reopen step after that still needs a look in the lines that follow. I'll rename the test to mention rates and update the comment to say the thread reopens an editor. The test should pin down that none of this crashes or trips the sanitizers. I'd like it to also check that an editor is open at the end.